Several short functions and loops in the text-encoding helpers still put their whole body on the same line as the loop header or the function signature. Examples are the table builders MakeFoldTable and MakeUpperTable, FromAnsi, FoldCase and UpperCase. The same pattern appears in headers elsewhere, such as the int overload of NumberText. This clashes with the project's layout, where bodies sit on their own lines. The result is noisy diffs and awkward places to set breakpoints. These spots should be brought in line with the rest of the code. Behaviour must stay exactly the same.

Today the fold-table builder fills all 256 entries with the identity. It then maps 'A' through 'Z' to their lowercase form by adding 0x20, all with single-line for loops. The upper-table builder starts from the same identity fill. FromAnsi appends the UTF-8 form of each byte's code point in a one-line loop. FoldCase is a one-line function that returns the kFold entry for the byte. UpperCase maps each char through kUpper in a one-line loop. None of this is wrong. The problem is only that the layout is inconsistent: these bodies share a line with their header, while the nearby blocks, such as the 0xC0–0xDE loop, use braces or separate lines. That inconsistency is probably what a formatter setting now flags.

I intend to change only whitespace and line breaks. Each unbraced loop body moves to its own indented line, and FoldCase gets a normal braced body. I am deliberately not adding braces to the single-statement loops and not touching the one-line if guards, like the size check in EqualNoCase or the 0xD7 and fold[b] != b conditions. Those are short ifs that the formatter probably allows on one line. Rewriting them would make this change more than a reformat and would hide any real change in review. The inline NumberText(int) helper in the header gets the same treatment so that headers and sources match.

Nothing here changes semantics. The constexpr tables must still be computed at compile time, and the int overload must still forward to the int64_t overload so that NumberText(3) stays unambiguous. No new test is needed. The existing case-folding, upper-casing and ANSI round-trip tests should pass unchanged. Those include that 0xD7 is not folded and that 'A'..'Z' map to lowercase.